The dictionary tests are still written against the old way of wiring a session. They build a heap-allocated `Shared` bag of globals, pass options, messages and both flow interfaces into `DictionarySession` one by one, and call PascalCase methods with progress and "shown" callbacks. The session now takes the common services, a flows bundle and a window it asks to redraw. It keeps its own hits, and the data file path and header live in the lesson context. The tests need to move to that shape so they keep checking the same behaviour.

Today the fixture owns a `TempDir`, `ScriptedMessages`, `Options` and a `std::unique_ptr<Shared>`, and hands them into `DictionarySession` with `flows` twice. Tests set `shared->DataFilePath`. They read the found records through `shared->VocList` and `shared->VocCount`, and the header through `shared->DataFileHeader`. Progress is captured by passing a lambda to `Search`, and the "list shown before the warning" check uses a second callback argument. The session no longer has that constructor or those callbacks. It reports mid-search through `window_.redraw()` after setting `view_.progress` and `view_.progressMax`. It reads the path from `lesson_.dataFilePath` and copies the header into `lesson_.dataFileHeader` after a search or open.

I'll build the fixture on the shared `mhtest::TestContext`, the same as the test and study session tests. Keeping `dir`, `msgs`, `options` and `lesson` as references into it means most test bodies only change names. The session becomes `DictionarySession{t.services, flows.bundle(), window}`. For the window I'll define a small `Redraw` implementation that runs an optional `onRedraw` hook. It is the same shape the test session tests use, so the two stay familiar.

Progress needs care. A redraw can come for reasons other than search progress. In particular, the full-list test relies on the window being drawn before the warning, after the list changed. So a helper that collects progress should record only while `listVersion` still equals its value before the search. That keeps the expected steps exactly as before: `{0, 0}` for a header-only file, and a first step of `{0, 5001}` for the large file, with between 3 and 30 steps. The 255-line test switches to setting `onRedraw` before calling `search()`. It still checks that 255 lines are shown and no message was given at that moment.

Hits now live in the session, so `session.hits()` replaces `VocList`. That changes what clearing means. The old test noted that VocList kept its records after "&Clear". Now I expect `hits()` to be empty after `clearDictionary()`. Where a test indexes into the hits after a failed read, I'll first assert the size, so a wrong count fails cleanly instead of reading out of range. `VocCount` goes; a size assertion on `hits()` covers it.

The flow fakes change shape too. `onQuickEditEntry` receives the record itself rather than an index, so the show-hit test records the entry's B1 and expects `{"Heim", false}` for line 3. The out-of-range calls, -1 and 4, must still show nothing. `onChooseDataFile` now returns an optional. Cancelling is an empty optional instead of setting `shared->Cancelled`, and the data file path must stay unchanged. The search-field option switches get their readable names (`searchB1` through `searchComment`) in the same order, and the method calls become camelCase.

What the tests must keep pinning down is unchanged in spirit. Open names the window from the header and clears the list. A missing file gives the read-error message and leaves hits and lines intact. Searching reads record 0 into the lesson's header, so a quick view of another data file gets its headings. An empty term does nothing, not even opening the file.